The Omni01 light key in CMirelPond::CreateScene turns dots in the pack name into underscores using hard-coded offsets into the assembled string. Those offsets silently break if the "Scene." or ".Omni01." parts are ever edited. The key should stay the same, without that hidden dependency.

Today the key is built as "Scene." + row[0] + ".Omni01.". std::replace then runs from begin() + 6 to end() - 8. "Scene." is six characters and ".Omni01." is eight, so the range covers exactly row[0]. The resulting key is correct. The problem is that this correctness depends on two magic numbers matching the literal lengths. Anyone renaming the light or the prefix would leave the offsets stale, and dots in the wrong part of the key would be replaced with no error.

I'll copy row[0] into a local pack string and replace '.' with '_' over the whole copy. Then I concatenate the const key from it, with a short comment saying why. This needs no length arithmetic at all. The generated keys for Range and the three attenuation values stay byte-for-byte identical, including for an empty pack name or one made only of dots. A test should check that a pack name with several dots yields "Scene.<name with underscores>.Omni01." keys while the separating dots stay intact.